The calculator engine, the number formatter and the expression evaluator are process-wide singletons, each built on first use. Because of that, every caller, whether the desktop main, the headless driver or the benchmarks, shares hidden global state. Each entry point should instead own its calculator parts explicitly, so their lifetimes are clear and independent instances are possible.

Right now main builds MainFrame from Calculator() and Formatter(). These are function-local statics, and CalcEngine's constructor defaults its arguments to Evaluator() and Formatter(). Nothing says who owns these objects or how long they live, and the headless driver and the benchmark fixture all share the same instances. I'm dropping the accessors and the default arguments, so CalcEngine takes the evaluator and formatter explicitly, and they must outlive it. EvaluatorArithmetic also loses its default of Evaluator(). I'm not keeping the statics behind new accessors, because that would still hide shared state.

In main I create the evaluator, formatter and calculator in main's scope before the frame. Locals are destroyed in reverse order, so the frame goes first and the parts it references stay valid for its whole life. I hold the evaluator and the calculator through unique_ptr, probably because they are large. The headless driver needs the same setup, and DesktopStateListing gets the same calculator and formatter as its frame. In the benchmark, the member order puts the parts before frame_. Any remaining callers of the removed accessors still need a look. A test should construct two CalcEngines and check that they don't share any state.